Two entries in one package can name the same file with different spellings: other case, "/" in place of "\", doubled separators, or trailing dots and spaces. When that happens, the copier does not wait for the first background copy to finish before handling the second. Also, if the copy record ends early, for example on an allocation failure, a file may still be half-written when the run goes on or rolls back. Same-file entries should always be serialised, and every background copy should be finished when the record ends.

Right now `CopyFile` finds an earlier pending copy of the same target by running `EqualsIgnoreCase` on the raw target strings kept in `pending_`. That only catches spellings that differ by case. Windows resolves "models.\a.img. ", "c:/games/…" and "C:\\\\Games\\…" to the same file, so those slip past. The second entry then works on a file that is still being written. I want one canonical form instead: ASCII lower case, trailing dots and spaces dropped from each component, and parts joined by a single "\". `path::Components` and `AsWindowsSeesIt` already do most of this. I compute the key once in `StartBackgroundCopy` and store it in `PendingCopy` in place of the raw target. The name field keeps the identity for messages. Each later check is then a plain string compare. A path with an extra component, or a shorter extension, must still give a different key. The test should cover those cases alongside the matching spellings.

The other gap is `InstallMod` itself. If it leaves through an exception or an early return, entries can remain in `pending_`. I add a small scope guard that clears `pending_` on exit. Destroying each `BackgroundCopy` probably waits for its copy to end, but I still need to confirm that, because the guarantee depends on it.